Opening a host file through dos makes system calls whose results cannot matter for regular files. A copy of many small files pays that cost on every file. Opening should do only the work the file's kind needs, with no change to behaviour for files, pipes, devices or terminals.

After fstat, OpenHostFile clears O_NONBLOCK with an F_GETFL/F_SETFL pair on everything except FIFOs. It then calls isatty on every descriptor to set record->interactive. For a regular file both steps are wasted. Reads and writes of regular files ignore O_NONBLOCK, and isatty on a file that is not a character device can only answer no. The stat result is already in info, so I can test the file type with S_ISREG and S_ISCHR and make no extra call. FIFOs keep their flags as before. Devices other than regular files still get O_NONBLOCK cleared. Only character devices are asked isatty. I am keeping that ioctl there rather than trying to tell terminals apart by major number, because that is not portable.

This is one part of cutting per-file overhead when copying, along with the attribute cache and skipping the target check inside drawers the copy made itself. Tests should show that a regular file still opens, reads and writes normally and is not interactive. A terminal should still come out interactive. A character device like /dev/null should still have O_NONBLOCK cleared and should not be interactive. A pipe's flags should be left alone.